The scene's design-time types carry the name "Spec" (ElementSpec, FormSpec). That reads as a requirement or spec sheet, not as the values the window and its elements are designed with. Rename them to say "design" throughout. The accessors, members and locals that use them should follow, so the vocabulary stays consistent.

This header declares layoutForm and layoutTable. They hand out the window's settings and the 107 elements in scene order, typed as FormSpec and ElementSpec and pulled in from the scene/ElementSpec.h and scene/FormSpec.h headers. These are the design-time values the Scene starts from. "Spec" hides that, so I'm renaming the types to FormDesign and ElementDesign and the headers to match. A typedef alias would leave two names for one thing, so I'm doing a clean rename rather than adding one. Behaviour must not change. The function names and kElementCount stay as they are.

The rename reaches beyond this header. The table builders label, image and line need it, and so do kForm and kElements. Scene's constructor, its m_specs span and its spec(id) accessor become m_designs and design(id). The loop in the small printing program changes too. Any other caller of spec(id) probably still needs a look. The check is that everything builds and the printed output is identical.